When a station database keeps device ids in text columns, the server sorts them as text, so "10" comes before "2". The loader then fails to attach items to some devices. Every stored device should get all of its items whatever order the rows arrive in. While that is being fixed, the schema test's long initializer lists should be rewrapped to match the formatter's output.

The loader's problem is the real fix, and it lives in ReadItemsStaged. It walks the fetched rows and the stored devices in lockstep. That assumes both are in ascending numeric devid order, so an out-of-order row either skips past its device or breaks the loop early. I'll replace the walk with a lookup from devid to the positions of the stored devices, keeping a vector so a repeated id still gets its items. Rows whose id matches no stored device get skipped. A loader test on SQLite with a varchar devid column should pin down that every device gets a non-empty item list, and that device 10 ends up with two items.

In this schema test file nothing changes in behaviour. The for-loop over the eight table names and the expected column-name vector for tb_id_standard are wrapped in a way the formatter would lay out differently. I only rewrap them. The same table names and column names stay in the same order, and the ASSERT on eight tables and the per-table count checks stay as they are. The vector literal must stay parenthesised inside EXPECT_EQ because of the commas in the macro argument. No new test is needed here. The existing EveryDialectHasTheSameTablesAndColumns test should simply still pass, which shows the reflow left its expectations untouched.